The end-to-end suite never checks what the tool does when it cannot write its new definition because the output directory is read-only. We need a test that pins down the exact error message, the exit status, and that no partial output file is left behind.

The NewDefinition tests already cover an output name that is a directory. They do not cover a directory the tool has no permission to write into. The tool should print "Writing XML file <newtype.mavo.xml>...", then a blank line, then "* Error: unable to write file newtype.mavo.xml!". It should exit with 1, and kOutput should not exist afterwards. The catch is that root ignores mode bits. So I run the tool with drop_root, which runs it as nobody when the test runs as root. If the harness signals exit code 125, meaning it can't do that, I skip the test instead of failing it.

I chmod the directory to 0555 before the run and put it back to 0700 right after. I do this before any assertion so TempDir can still clean up. I check the output with ends_with, because the banner and earlier lines aren't what this test is about.

The Refinement tests want the same coverage for an unreadable base definition, using the same drop_root and skip pattern.